Today a take can only start once the previous one has fully closed. While its post-roll comes in, or while the device closes, pressing Enter for the next item just queues a single request. Anyone reading down a list at speed has to wait, or gets their presses folded together. What belongs to "the take", meaning its item, row, occurrence, folder, start time, device, whether it was begun with Enter and whether it should be saved on close, is one set of globals. Every key should act at once. A new take should be able to begin while earlier ones are still finishing, and each should be saved to the item it began on, in the order the takes began.

Right now ProgramState holds exactly one take's worth of bookkeeping. take_item, take_occurrence, take_row, take_folder and take_started are fixed by fixTakeTarget when a take begins. take_device records the capture device. take_begun_with_enter, save_when_closed and closed_by_loss say what to do when it closes. For an Enter pressed during Closing there is a one-slot queue: queued_take, queued_item, queued_occurrence and queued_row. The whole model assumes one take at a time writing into record_buffer, which is why a second Enter has to wait, and a third has nowhere to go.

The recorder is becoming a continuous stream: a ring of recent frames, with each take a range of that stream that has its own target, audio, journal and check. Once several takes can be closing together, per-take facts cannot live in ProgramState any more. Extending the queue to a list would only push the problem back, because the flags and the target fields would still be shared. I want the target to be a value captured at the key. In the other file that value is a TakeTarget built by targetNow, carrying item, occurrence, row, list generation, folder, start time, device and the enter flag. The take object owns that target. All the queued_* fields and the per-take take_* fields (take_log_failing stays) come out of ProgramState, and the forward declaration of Take comes in.

What remains in the state is only the latest filed take. Its audio sits in record_buffer, so 按钮2 can play it and 按钮3 can save it, and I keep a shared_ptr to it in latest_take. Its journal, while it exists only in memory, has to go when the next take begins. prepareForTake now calls dropJournal and resets the pointer before clearing record_buffer. The enum comments need updating too. Recording no longer means capturing into record_buffer, and Closing means that no take runs while stopped takes collect their post-roll. The auto-save, device-loss and report code has to read the take's own target instead of the globals. The list's generation in the target keeps a take from being filed against a list that was loaded after it began.

Tests should cover these cases. Several Enter presses in quick succession, each landing in its own file for its own item and occurrence, filed in the order begun. A take that began before a list load or a folder change still saving to its original target. A device lost while takes are closing. latest_take's journal being dropped only when a new take starts. One edge case needs care: an empty take should still write nothing.